Two kiosks that are shown the same copied ticket at the same moment must pay it only once. That depends on the site database's cards table having a unique key on the card number. On a site whose table has lost that key, nothing stops a ticket from being stored, and paid, twice. The embedded site database also needs to keep every ticket the service has answered SUCCESS, even if the service is killed in the middle of a burst. It should also let both engines and the configuration tool share the one file without one blocking another. Both guarantees need end-to-end tests.

Today the SameTicketAtTwoEnginesAtOnce test lets the engines create the cards table themselves, so the table always has its unique key on card_nbr. The test therefore proves only that the key works once it is there. It says nothing about a site whose table was made some other way. That is the case I care about: the engines' open is now meant to notice a missing key and make cards_pri again, or to trace that it cannot. So the test has to start from a cards table that exists before either engine runs and that has no unique index at all.

To do that I need a way to run a statement on the site database before any engine touches it, so I am adding a small execSite helper. For PostgreSQL I run the statement through the cluster, prefixed with "set role" to the engines' user. That way the engines own the table and are allowed to add an index to it. For SQLite I create the /var/lib/kiovahub folder under the test root and open site.db there. I use the same "site-e2e" connection name that the teardown already removes. The create statement has to work on both backends, so money columns are numeric(12,2) or integer, and dates are timestamp or text. The columns follow what the engines use, minus the key.

Once both engines report "Database open.", I read both traces together. I expect the line saying cards_pri was created on cards (card_nbr), and I expect no "***The cards table has no unique index" complaint. The rest of the test, with eight hosts sending the same ticket, then shows the repaired key actually holds. For SQLite I also check each engine's trace separately for "Site database: journal_mode=wal synchronous=full". Both processes write the one file, and write-ahead logging with full sync is what lets them, and a reader such as the config tool, share it without blocking. Checking each trace on its own rather than the joined text makes sure neither engine is left on the old journal.

The second new test, SiteDatabaseCrash, pins down durability. It starts only the service on the embedded database (Database Type=1) with one TCP port and connects eight hosts. It runs five full rounds, reading one reply line per host each round. Then it sends a sixth round, waits for host 0's reply so the kill lands while that round is being answered, and kills the service. It expects an exit code of -1. Afterwards each host drains whatever arrived until the connection closes. I walk each host's replies line by line against the tickets it sent, in order, stopping at the first incomplete line, and record every ticket answered with "SUCCESS ". At least 40 tickets must be acknowledged, which covers the five whole rounds.

Then I open site.db directly. Opening it is what recovers the log, which is the point being tested. I require pragma integrity_check to return "ok" and each acknowledged receipt_nbr to appear exactly once. A reply sent before its commit was synced would show up as a missing row. A double store would show up as a count of 2. Either way the failing message names the ticket.

Edge cases: a reply cut off mid-line must not count, which the missing-terminator break handles. I close and reset the QSqlDatabase before removing "site-crash" so Qt does not warn about a connection still in use. Matching replies to tickets by position assumes each host gets its replies in the order it sent. That holds here because each host has only one ticket in flight per round.